When two configuration images differ only in bytes that no field shows, the difference list names just the first differing byte as "Byte n of the image", with a single hex pair. It should instead name the area those bytes lie in, such as a timer, a relay block, a sensor slot or a page's reserved bytes. It should list each such area once with its changed bytes. That would let users see what actually differs.

Right now, when a byte belongs to no field, the caption code returns "Byte n of the image". The diff takes only the first offset that differs and shows one hex byte from each image, so any other differing bytes are silently dropped. The byte offset also means nothing to a user. I want a caption helper, declared in this header beside Caption, that names the area an offset lies in. It checks single fields first, then list rows and sensor slots, and falls back to "reserved bytes of page n", with pages counted from 1 as the write counts them. I'd rather build on the existing ConfigMap spans than keep a separate offset table, so the window, the tool and the profiles stay consistent. That is also why the header comment has to stop promising "Byte n".

The diff then groups consecutive differing bytes by area and shows their hex. Tests should pin offset 98 to "reserved bytes of page 1", 689 to "Timer 5" in both languages, 95 to the auto-arm caption, a relay byte to "DO2 settings", an unused sensor slot, and 760 to page 3.